The helpers that build the study summary text (the floored-cell list and the step-order list in the summary line) join items by building a throwaway string for every element. I want plainer appending code with byte-for-byte identical output, so summaries are unchanged.

Both loops work the same way today. In flooredCells, each floored row's cell count is appended as `(out.empty() ? "" : sep) + std::to_string(row->cells)`. In studySummaryLine, each step order after the first row is appended as `(k > 1 ? "," : "") + studyOrderText(...)`. Each step creates a temporary string from the separator and the item, then copies that temporary into `out`. The ternary that mixes a literal with `sep` is also harder to read than it needs to be. The output is correct. The point is clearer code and fewer needless temporaries.

I am going to split each step into a guarded separator append followed by a direct append of the item. The separator rules stay exactly as they are: no separator before the first floored entry, and in the step-order loop, which starts at k = 1, a comma only when k > 1. The empty cases also stay the same. If no row is floored, or there are fewer than two rows, the result is still empty. A test should pin the exact summary line for zero, one and several rows, and check floored_cells with mixed floored and unfloored rows.